The window code under gui sits in one flat folder, and the availability chart and inventory window still use cryptic, prefix-style widget names such as grdAvailability, cboNights, lstNight, lblNight and grdInventory, with handlers named after them. The sources should be grouped by area (main frame, inventory windows, editor, day views), and widgets and handlers should get plain descriptive names. The inventory-window tests must keep working through the move and the renames. Nothing users see should change: no behaviour, no window titles, no accessible names.

The inventory-window tests currently include the availability window, the main form, the inventory window and the session straight from the gui folder. They find widgets by object name: grdAvailability, cboNights, lstNight and lblNight on the chart, and grdInventory on the inventory window. They also drive the windows through public handlers named after those widgets, grdAvailability_DblClick and btnSave_Click. Once the headers move into subfolders and the widgets are renamed, this file no longer compiles, and any lookup I miss fails at run time instead.

The run-time failure is the one to worry about. findChild takes a plain string, so a stale name compiles and returns a null pointer. Most lookups here dereference the result at once, for example calling model() on the grid or setCurrentIndex on the combo box, so a missed rename crashes the test instead of failing an assertion. I will go through every findChild string in the file rather than trust the compiler. The new names are availabilityGrid, availabilityNights, nightList and nightLabel on the chart, and inventoryGrid on the inventory window. The handlers become Grid_DblClick and Save_Click.

I could leave the old object names on the widgets so the tests keep passing untouched, but then the header would say m_grid while the runtime name says grdAvailability. That split is exactly the confusion this cleanup is meant to remove. It is better to update the tests to the new strings. The chart's generic controls carry an "availability" prefix so they stay distinct from the inventory grid, and the night list and night label are specific enough without one. I also rename the local cboNights variable in the test to nights so it does not keep the old style. The include paths become gui/frame for the main form and session and gui/inventory for the two inventory windows, kept in sorted order.

Some things must stay as they are. The accessible names "Inventory", "Availability" and "Reservations of the night" stay the same, and gridsAreNamed checks them. Screen readers depend on those names, and the renames touch only internal object names. The main form's PushButton4_Click, the inventory window's Form_Load and the expected message texts are not part of this rename, so those calls remain. The chart's window title stays "Availability", and the other test suite still finds the chart by the object name "Availability".

Other code has to follow. The test that runs against both engines uses the same object names and handler names, so it needs the same updates and its own new include paths, including the day view and form2 headers that move into their own folders. Every other source file that includes the old gui paths needs a look as well. The build files listing those sources will probably need updating too.

The assertions themselves should not change, because they pin down that behaviour survived the rename. Picking the second entry in the nights combo still gives 31 columns. Double-clicking the Double Room cell on night one still lists Amy and then Zed, with Zed holding 3 units, and the night label still reads "Double Room on" followed by the date. Saving the inventory still writes the expected rows and messages. The keyboard test should still open the night list with Return and Space through the renamed grid and list. If all of these pass with only the lookups changed, the reorganisation has kept the windows' behaviour intact.